The test sources no longer match the project's formatter settings. Some statements are split across lines even though they would fit the configured column limit, and a few are laid out differently from how the formatter would lay them out. As a result, running the formatter produces noise in unrelated changes. The test files should be brought in line with the formatter's output, and no test behaviour should change.

In this file, the INSTANTIATE_TEST_SUITE_P call for NtfsGeometry breaks right after the opening parenthesis and indents its arguments by four spaces. With the column limit the formatter now uses, the arguments fit when aligned after "INSTANTIATE_TEST_SUITE_P(". The five NtfsCase values (ntfs-c512, ntfs-c4k, ntfs-c64k, ntfs-s4k, ntfs-s4k-c64k) and the name lambda then sit under "Volumes, NtfsGeometry,". The contents stay exactly as they are: the same sizes, mkntfs-style options and sector sizes, in the same order, so the generated test names from ParamName do not change. This is purely a layout change.

The same reformatting applies to the other test files. There, several broken EXPECT_EQ and case-table lines are joined onto one line, a loop body that is too long is split, and an adjacent string literal pair in the FAT short-entry cases is split onto separate lines. I will run the formatter rather than edit by hand, so the layout follows the configuration and is not a judgement call. The check afterwards is that the test suites build and pass unchanged, with the same set of parameterised test names as before.